The small translation helpers for lead/cable descriptions and for measurement result texts have the same name as Qt's own translate call. That is confusing to read next to the real QCoreApplication::translate. It probably also trips up Qt's string-extraction tooling, which keys on that name and may misread these one-argument wrappers. I want the helpers to stop using that name. Every user-visible string, its translation context and its runtime result must stay exactly as they are, so existing translation files keep matching.

In the LeadText namespace, a file-local helper in an anonymous namespace is called `translate(const char*)`. It forwards to `QCoreApplication::translate("LeadText", text)`. Every user-facing string passes through it, usually as `translate(QT_TRANSLATE_NOOP("LeadText", ...))`. That covers the Yes/No helpers, the LEAD I/LEAD II texts in `ecgRecorder`, the Lead I/Lead II texts in `daily`, "LEAD Wristova", "Chest Lead", the MODE I/MODE II texts in `zoravMode`, and Wide/Normal in `bandwidth`. The ResultText file has a twin helper keyed on `kContext`. Some of its calls pass non-literals, such as entries of `kEcgResults` or `kPulseResults`.

The problem is the name. `translate` is the identifier Qt's extractor treats as a translation call with a context and a source text. It is probably seeing these single-argument wrappers, some with array lookups as the argument, as malformed translate calls, and reporting them. The real extraction already comes from the `QT_TRANSLATE_NOOP` markers, so the wrapper needs no special meaning. It should simply not look like Qt's function. Giving it a distinct name also makes it obvious to a reader that it is a local convenience and not the Qt call.

Other fixes are possible, but none is better. Calling `QCoreApplication::translate` directly at every site would repeat the context string and invite drift between the runtime context and the NOOP context. `tr()` is not available because these are free functions, and adding `Q_DECLARE_TR_FUNCTIONS` would mean wrapping them in a class for no real gain. A plain rename keeps the NOOP markers as the single source for extraction, keeps one place that fixes the context, and changes no behaviour.

The edge cases are about staying identical. The context stays "LeadText" in this file and "ResultText" in the other, and the source strings stay byte-for-byte the same, including "normal range blood glucose" in lowercase. That way existing .ts entries still resolve. Both helpers live in anonymous namespaces, so they are file-local and no other file can depend on the old name. I still need to check that no stray `translate(` use is left in either file. Such a leftover would probably not fail to compile, because it could resolve to something else or simply be missed. Both files get the same rename so the convention stays consistent. The pixel-range tweak in the bar-drawing test is a separate adjustment.

Tests should pin down that outputs are unchanged in the default locale. `ecgRecorder(1)` should give "LEAD I" with "No", and `ecgRecorder(4)` "LEAD II" with "Yes". `ecgRecorder(5)` should give "LEAD Wristova" with an empty second field, and unknown codes should give an empty result. `daily(6)` should give "Chest Lead". `zoravMode(3)` should give "MODE I" and an unknown mode an empty string, and `bandwidth` should give "Wide" or "Normal" according to bit 0. Beyond that, a run of the extraction tool should pick up the same set of strings with no complaints about these helpers.